The start-up login gives one chance: a single typo in the name or password ends the program. Its messages also differ for an unknown name and a wrong password, so the dialog reveals which user names exist. Users should get three tries, with one common refusal text for both cases, and the relogin should use the same text. Separately, when two workstations on the same base both find no users, both may create a "first" user. Only one should succeed. The other should say that a user now exists and ask the person to log in.

Today `LoginUser` asks once through `askCredentials`. It runs `checkCredentials` and shows either `kUnknownUser` or `kWrongPassword`, then calls `session.exit(kExitLoginFailed)` for every failure. `ReloginUser` shows the same two texts. Inside `checkCredentials`, an unknown name returns before any hash is checked, so that path also takes less time than a wrong password. `CreateFirstUser` opens a plain `zav::db::Transaction`, upserts the user row and calls `SetAdminPassword`. It never looks again at whether a user appeared while the dialogs were open, so two programs on one base can each create one.

For the messages, I replace both strings with a single `kLoginRefused` and use it in all three places. I keep the `Check` enum as it is, because `ReloginUser` still needs to tell the cases apart: only on a wrong password does it call `ClearFilterAndCount`, and on an unknown name `System` stays filtered, as its comment says. In `checkCredentials` I always call `VerifyPassword`. For an unknown name I pass an empty hash, and I decide the result only after that call, so both paths do the same work.

In `LoginUser` I loop up to `kLoginTries`, which is 3. Cancelling at any try still exits with `kExitLoginCancelled`. Success calls `takeUser` and returns. Every refusal shows the message, and after the last one the loop ends with `kExitLoginFailed`. If no user rows exist at all, no try can succeed, so I break after the message rather than ask again. That count must not come from `uni`, because `checkCredentials` has just left it filtered to the typed name. So I add a small `userCount` that runs `SELECT count(*) FROM System WHERE Feld = ?` directly on `session.database()`.

For the race, I could re-check the count before opening the transaction. But another program could still insert between that check and the write. Instead I open the transaction with `Lock::Immediate`, which takes the write lock at the start. Then I count again with `userCount` inside it. The lock holds until commit, so of two programs only one sees zero and writes. When the count is non-zero I do not commit. I leave the scope, where the transaction probably rolls back in its destructor (I should confirm that). I then show `kFirstUserTaken` and return false. I have to check what the callers of `CreateFirstUser` do with false. Ideally they go on to `LoginUser`, which is the step the message tells the user to take.

Edge cases: a cancel on the second or third try exits with 0, not 1. The last user deleted elsewhere between tries triggers the early stop. Names containing an apostrophe must still work, since `userRow` filters on `WertText`. `userCount` binds its parameter, so quoting is not an issue there. The hash is computed before the lock is taken, so the lock is held only briefly.

The start-up tests move from single answers to series of tries. Each try that is not the last expects `kRefused`, and so does the last one when the exit code is 1. A right answer after earlier wrong ones must log in as the last name entered. Cases to cover are three wrong tries, one unknown name followed by the right one, and a cancel after a failure. The relogin tests need the new text. A test should also cover `CreateFirstUser` when a user row appears before the transaction, ideally from a second process against the same base file. It should expect the taken message, a false return, exactly one user row, and an unchanged admin password. A rough timing comparison between an unknown name and a wrong password can show that both do the hash check.